Reading the copy history file has no safeguard. Any path a user can put there gets read whole: a huge file, a named pipe with no writer, a device, or a directory. The program can then hang or swallow memory before it has even decided whether the bytes are a history. The history now has a fixed size bound, so its reader should refuse anything larger without reading it. Reading should succeed only for a regular file within a given byte limit. A missing file, one that cannot be opened, one that is too large and a failed read should each be told apart, with a readable reason.

The platform helpers here are thin. `Exists` only calls `stat`, and `SystemReason` turns an errno into text. Nothing reads a file while checking what kind of file it is or how big it is. The history reader probably reads the whole file through Qt and only then parses it, which is where a FIFO blocks or a multi-gigabyte file is pulled into memory. The new history format promises that anything over `kMaxHistoryBytes` is refused unread, so I need a read primitive that enforces a limit.

I will open first and check afterwards. Doing `stat` and then `open` leaves a window in which the path can change, and `open` on a FIFO with no writer blocks. So I open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and then `fstat` the descriptor I actually hold. Directories, character and block devices, and other non-regular files are rejected with distinct reasons. `ENOENT` maps to a separate Missing status, because a missing history is normal and not an error to report. A small RAII closer makes sure every early return closes the descriptor.

Size needs two checks. `st_size` is checked against the limit up front. The file can still grow between `fstat` and the reads, so I size the buffer to one byte more than the smaller of `st_size` and the limit. If the loop ever holds more than the limit, it is too large. When the buffer fills, it grows, capped at limit + 1, so a file whose reported size is 0 but which holds content is still read correctly and still bounded. The limit is clamped to the largest `qsizetype` minus one, so that the +1 and the resizes of the byte array cannot overflow. `EINTR` is retried, and other read errors become ReadFailed. On any failure the bytes are cleared, so a caller never sees a partial buffer.

Other files also need work. The result type with its status, reason and bytes must be declared in the header. The history loader must switch to this read with `kMaxHistoryBytes` and map TooLarge to "not a history" without ever parsing. Whatever writes the file needs a look to confirm it stays within the same bound.

Tests should cover the following cases:
- A missing path gives Missing.
- A directory gives NotOpened.
- A FIFO with no writer returns promptly as NotOpened rather than hanging.
- An empty file reads as empty.
- A file of exactly the limit reads in full.
- A file one byte over the limit gives TooLarge with no bytes.
- A `maxBytes` of 0 accepts only an empty file.